The About dialog shows the version, the maker and the link, but it never says where the program keeps its settings, logs and data. Someone looking for a log or a settings file has to guess, for example whether the files sit beside the program or somewhere else. The dialog should name those folders in a small strip under the existing white panel. The panel itself should keep its current size. A long path should still fit the dialog's width, and the full text should be available on hover.

Today the About form is fixed at 300 by 148, and Panel1 fills all of it. The test for the form's frame compares the size to exactly that. I want a second area, FilesPanel, directly under the panel at y = 148 and the same width. The form's fixed height grows by that area's height, and the area's bottom edge is the last row of the form. The text comes from the shared description of file locations in core/AppPaths. That way the dialog states the same folders the program actually uses, instead of a copy that could drift from them.

The width is the constraint. A line like "Settings, logs and data beside the program: /some/path" is usually wider than the panel. A line that doesn't fit is split after its ": ". The label goes on one line, and the path goes on the next, indented by two spaces and shortened in the middle if it still overflows. Eliding the whole line instead would hide the useful end of the path. A line with no ": " is simply elided. The tooltip carries the untouched text, so nothing is lost. The layout has to happen in FormCreate, after the font is set, because it needs the label's font metrics and its adjusted height.

The existing frame test changes to a height of 148 plus the strip. A new test checks six things with the fixture's folder. The tooltip is the whole sentence plus Fixture->Dir(). The first displayed line is the label alone. The second starts with two spaces and "/". The label's right edge stays inside 300 pixels, and the strip is visible and ends at the form's bottom.